The headless host can set only three things on a Fluid from the command line: the solver, the frame count and the grid cell size. Every other Fluid parameter, such as an SPH target spacing, needs a scene file edited beforehand. The save and run commands should accept any Fluid parameter by the name its description gives it, as `--set NAME=VALUE`, repeatable. Values should be read in the parameter's own type and clamped to the description's bounds the way the attribute manager clamps what a user types. An unknown name or a badly typed value should be a usage error.

Today RunSave builds the default scene or loads the one given with --scene. It then checks whether s.solver, s.frames or s.cellSize is set. If any is, it applies them to the first Fluid through ApplySettings, and fails when the scene holds no Fluid. SceneSettings has no room for an arbitrary parameter, so it can carry nothing beyond those three fields. I'm adding a list of name/value pairs to SceneSettings, parsed by ParseSceneOption alongside the other scene options. SceneSettings also gets an IsEmpty helper, so RunSave's "anything to apply?" check covers the new list instead of naming three fields that would go stale.

The values have to be checked against the Fluid's registered description, not a hand-written table in the host. A table would drift from the module. The description already knows each parameter's symbol, type, cycle entries and min/max keys. So resolution runs as its own step before the document is touched. ResolveForCommand prints clamp notes to stdout and reasons to stderr, and returns 0, 2 for a usage error, or 1 when no description is registered. RunSave calls it first and returns its code unchanged. A bad --set then fails before any scene is built or loaded, and the exit codes match what the usage text promises. ApplySettings takes the resolved list as an extra defaulted argument, so existing callers stay valid. The --set values are applied after the three options, in the order typed. The help text needs the new option under run, the bracket added to save's synopsis, and the exit-status line saying that an unknown name or a wrongly typed value counts as a usage error.

There are edge cases in conversion. A cycle LONG should accept either a cycle symbol or its number, and list the choices when the value matches neither. A plain LONG must fit in Int32. A BOOL takes 0, 1, true or false. A VECTOR is x,y,z, with each component clamped. A STRING passes through unchanged. Names are matched exactly, so a lowercase spelling is an unknown parameter. Clamping reports which bound it used and the bound's value rather than failing, mirroring the attribute manager. The run command probably needs the same call to ResolveForCommand; I'll check that path.

Tests should pin down the following. An in-range REAL passes through. A REAL or LONG past its min or max is clamped, with a note naming the bound. A cycle accepts both the symbol and the number. Booleans and vectors parse. An unknown or wrong-case name gives USAGE, with a reason that lists the available names.